The test "AFullDiskEndsTheRunAndLosesNothingAdded" simulates a full disk only on the temporary work files, so it never checks that an import stops cleanly when appends to the store file fail. The test should fail writes to the store file itself.

Right now the fault hook inside the AddingStep test canonicalises store::TQDB::temporaryDirectory(). It returns ENOSPC only for Write operations on files whose parent directory is that work directory. The comment there assumes the store file beside the data gets rebuilt elsewhere later. That premise probably no longer fits how adding works: values are appended to the store file directly, and work files are no longer where a full disk hurts. So the test should fail writes to the store file itself.

I'll identify the store file by its ".idb" extension instead of comparing canonical directories. That is simpler, and it needs no canonicalisation of paths that may not exist yet. It also no longer depends on where the temporary directory lives. The fault stays gated on diskFull and on Write operations, so the first import still succeeds and only the second run hits ENOSPC. Any other writer of ".idb" files, and whether TQDB still needs temporaryDirectory at all, still needs a look. The test should pin down that the run ends at the failed append and that nothing added before it is lost.